Two problems show up when packages are unpacked. First, the progress shown during an install, or during a single install or repair, only moves when a whole entry finishes. An archive with one large entry therefore sits at the same percentage for a long time and looks stuck. The share should also move while that large entry is being unpacked, it should never go backwards, and it should reach the whole only when every entry is done. Second, installing an archive from disk with a damaged entry only fails after the player has already picked a kind and a folder. The damage should be reported before anything is asked.

Today runInstall connects TsUnZip::percent straight to unpackPercent, and runSingle builds its "Repairing %1: %2%" line from the same signal. That signal moves per entry, so one big entry leaves the number frozen. The unzipper now emits bytesRead(read, total), covering the archive's bytes of the entries being unpacked and sent now and then within an entry. I want the per-entry percent and this byte-based share feeding one display. They can disagree, since one is counted by entries and the other by bytes, and the byte signal can come from several workers. So I keep the highest value shown, held in a shared int that starts at -1, and pass a value on only when it grows. The byte-based share is capped at 99 so it never claims completion by itself. Only the entry percent can show the whole, once every entry is done. A total of zero is ignored to avoid dividing by it. The helper, followShare, serves both call sites, with the context object keeping the connections tied to the batch.

For installFromDisk, the archive already fails early when it can't be opened or has no entries. I add a check right after the empty-entries test: DiskPackage::damagedEntry reads every entry without writing and returns the first whose checksum or length doesn't read back whole. If it names one, I fail through unreadable with "Couldn't extract file" and TsUnZip::entryFailureText, so the message matches what a failed unpack would give, and no kind or folder is asked. It costs a full read of the archive up front, which seems acceptable for a from-disk install.

Tests should pin down that the "damaged" installFromDisk row now fails without a kind or folder being given. They should also check that, for the large-entry ("journaled") unzip, the last bytesRead reaches its total.